The shape and selection controls each hand-write the same persistence plumbing. Each has its own friend struct that reaches into the private font to copy only the face name on load. Each also repeats identical InitNew, Load and Save bodies that just forward to its stored-key table.

Every new control would copy this again, and the copies can drift apart. The control-level font and the three persistence calls should come from shared code, with nothing changing for the user. A load still takes only the face name, a save still always writes the font, and defaults and load order stay as they are.

The shape control's table has two pieces of code it shouldn't need. First, NShapeKeys::ReadFontFace converts the stored value with ToFont and writes only the name into s.font_. It reaches the private member because NShapeKeys is a friend-style helper. The Font row pairs that reader with WriteFrom<AsFont, &S::ControlFont>, a default of "MS Sans Serif" and Literal::Always(). Second, the file defines NShape::InitNew, Load and Save as one-line forwards to kStoredKeys. The selection control has a copy of each, and CheckButton has the same three forwards with its own ambient. Nothing here is specific to the shape.

I'll give KeyRows a FontFace row that works through a setter and getter rather than the private field. The reader gets the current font, replaces only its name with the stored one, and sets it back. The writer and the Always condition stay as they are. The other option the code suggests is to keep a per-control friend struct. That is exactly the duplication I want gone, and it also ties the table to the field layout. Reading through accessors means NShape needs a SetControlFont next to ControlFont, which is a header change like the one NSelection gets. With Step added to KeyRows, the local Key and Step aliases in this file can go too, and the arrays can use Row::Key and Row::Step.

For the three persistence calls I'll add a CRTP base, StoredInstance<Model, Context>. It drives Model::kStoredKeys and calls a Loaded() hook after every load, however far the load got. NShape takes only the instance name from its container, so it should probably derive from StoredInstance<NShape, InstanceAmbient> and alias Ambient to it, as NSelection does. Then its definitions here can be deleted. The signature of InitNew changes from a wstring to the context object, so callers need a look. NShape never had a post-load step, so the default empty Loaded() matches current behaviour. Its new-instance step ShowNormalAndLayOut stays in the table untouched.

Edge cases. A Font value that doesn't convert must still fail the read, so Load stops there and names the key. The face-only read must not disturb the rest of the font: I need to confirm that going through the setter, rather than assigning the name directly, triggers no extra side effects in NShape. If it does, it probably should be harmless, but it needs a check. FontSize and FontBold come before Font in load order, and whatever they leave in the font must survive the Font read.

Tests should pin down the following:
- Loading a bag whose Font has a different face, size and bold changes only the control font's name.
- A save writes Font even when it equals the default.
- A save then a load returns the same values.
- A bad Font value makes Load report that key while keeping the keys already applied.
- InitNew with a name still sets Caption from it.

The same checks should run against NSelection, since it switches to the shared row too.